When OpenSSL cannot compute the SHA-1 digest, `sha1_hex` returns an empty string, and callers take that as a real hash. Running out of memory should surface as a failure, the same way it already does elsewhere in the runtime. It should not pass silently as an empty digest.

Right now `sha1_hex` calls `EVP_Digest` on bytes held in memory, using the algorithm from `sha1_algorithm()`. Any return other than 1 falls through to `return {}`. An empty string looks like a valid result to callers, so they may compare it, store it or print it without ever learning that the digest was not computed. With the algorithm already fetched and the input in memory, the only realistic way for this call to fail is OpenSSL failing to allocate its context. So the honest signal is `std::bad_alloc`, which is what the YAML parser wrapper and the audit line reader now throw when their libraries report memory errors.

I considered returning an optional instead, but that would make every caller handle a case that is really out-of-memory. Throwing also means any catch for `std::bad_alloc`, such as the one around the audit append, picks it up. That still needs a check for the callers of `sha1_hex`. I'll include `<new>` and leave a comment explaining why the failure means allocation. A test should check that a normal digest is unchanged. Forcing a failure probably needs an allocation hook.